The help-text header exposes a function that exists only for tests: it hands out piece 0..3 of the help text in GBK or UTF-8 bytes by index. The command-line tests and the main-program tests build their expected banner and help strings from those pieces. They are therefore checking the internal split of the text, not what a user actually sees on standard error. I want that test-only hook gone from the production interface. The tests should check the real printed banner and help in both the UTF-8 and the GBK locale. Coverage must stay at least as strong as today.

Right now the tests never take their expected strings from the output of the printing functions. In HelpAndBannerArePrintedWhereTheyStand, the expected banner is helpTextPiece(0, false), and the whole help is pieces 0..3 concatenated. The test then switches LANG to a GBK locale and compares the scanned output against helpTextPiece(0, true). HelpTextBytes asserts exact bytes of individual pieces. It also checks that piece 3 begins with a line feed and that the last piece has no trailing line feed. The fixture for the main-program tests builds help_ and banner_ the same way. All of this depends on a function whose only purpose is to let tests reach into the text table, and it sits in the public header next to printHelpText and printBanner.

My plan is to capture what printBanner and printHelpText actually write, using MessageSink, which already collects standard-error output into its err member. Two small helpers, printedBanner and printedHelp, each open a sink, call the printer, and return sink.err. With those in place the expected strings come from the same code path users hit. That includes the locale check that picks between GBK and UTF-8, which the old tests bypassed by passing the gbk flag directly. Once no test calls helpTextPiece, I can delete its declaration from the header. Its definition probably needs to go too, or become file-local, so it doesn't linger as dead public API.

There is an ordering trap. The printers consult the locale, so the expected strings must be captured after LC_ALL and LC_CTYPE are unset and LANG is set to C.UTF-8. Today the old code computes banner and whole before touching the environment, which only worked because the accessor ignored the locale. In the main-program fixture, the environment is already set before the capture. There I reuse one sink and clear err between the banner and the help so the two don't run together.

I will split the test into three. One test checks that -v and -help print where they stand, including the order in "-v -h -v". A second pins down the GBK output. It asserts the exact banner bytes, keeping the existing comment on their structure. It also asserts that the -dv line appears in the help. It then checks that LC_ALL=zh_CN.GB18030 overrides a UTF-8 LANG by comparing the banner's first 9 bytes, and it unsets LC_ALL at the end. A third covers UTF-8. It asserts the exact banner and the example command line, and that the help ends with "  tavrin -r -dv abcd -dp 1234" with no final line feed. The old "piece 3 starts with a line feed" check has no meaning once pieces are invisible. I will replace it with a search for the blank line and the examples heading in the whole text, which is the user-visible form of the same fact.

Separately, several test files now include a shared test header for the context-reset helper. resetUpdateContext is probably moving out of the production update-context header into test support, so every test that resets state needs that include. That includes this one, since scan calls resetUpdateContext. A few unrelated test files also track renamed production calls: scanInfoBlock with explicit buffers, frameLog on the simulated platform, and loadHexImage. Those edits need to land together so everything still builds.

Each test now sets its own locale environment up front rather than inheriting it from a previous test. That keeps them independent of execution order, and it matters because environment variables are process-wide.